The merge window's source list is hard to manage. Files can only be added through the Open dialog. Wrong entries cannot be removed one at a time, and the order cannot be changed, even though that order is the merge order. Clear, Merge and Stop are not in the File menu and have no keys. Buttons show no focus and tabbing wanders. The view style and the chosen language are forgotten at every start. Files named at start-up that do not exist vanish without a word.

I want these fixed. Managing the list by keyboard, mouse or drag should match what the merge actually uses.

Today BtnAddClick is the only way into the list. For each chosen path it either reuses grid row 1, when the grid holds just a header and one empty row, or grows StgSources by a row. It writes a number and the path into that row, then calls FilView->AddFile. The view is set with SetAcceptFiles(false), allows no multiple selection and has no movable items. Nothing keeps StgSources in step with FilView except that one append loop. The merge reads the grid, so any reorder or removal in the view has to reach the grid as well. That is the core of this work.

First I move the append into one AppendSources, which Add, desktop drops and start-up paths all use. The row bookkeeping probably belongs in the grid itself, so the empty-first-row special case lives in one place. A path that no longer exists should still show by its name, so the user sees what the merge will miss. I think the derived view's AddFile reports failure for a missing file and the base TFileListView::AddFile adds just the caption; I need to confirm that in the view code. Dropped entries are filtered to real files, made absolute and clean like dialog paths, and sorted naturally. Start-up paths keep their given order. Missing ones are collected and reported later, once.

That report waits for FormShow and is queued with a zero-delay timer. By then restoreLanguage has run, so m_aMMissingFiles is in the user's language and the window is on screen. Removal works from FilView's selected rows. The grid rows are those plus one, because of the header. After removal the current item becomes the one that took the first removed row's place, clamped to the new count, as a file manager does. Moving up and down is left to the view. Every new order, whether from a column sort, a move or a drag, arrives through ItemsReordered, and I forward it to StgSources. Listening to that one signal is better than patching each code path.

The keys need care. Del, Ctrl+Up and Ctrl+Down are attached to FilView with a WidgetWithChildrenShortcut context, so Del on a button removes nothing. Esc as a window-wide Stop would swallow Escape at all times. So ActStop starts disabled, and mergesChanged toggles it from Merging() around the merge in BtnMergeClick, both when the host joins m_merges and when it leaves. The new menu texts go through a separate CommandCaptionTable with English built-ins. A language file that lacks them then still gives readable captions, and the existing CaptionTable stays untouched.

The view style and language go into per-user QSettings, kept apart from the installation record. I store the style by name, not by enum value, and an unknown or missing name leaves the default. The language is restored only if a visible menu item matches both the stored text and the stored file, and if the file still exists. Otherwise the catalogue default stays, so a deleted translation or a hidden English item cannot leave the menu in a false state. The restore happens after the menu entries are built in FormShow. The buttons get a dotted focus frame, white on the dark panels and black on the band. I also set an explicit tab order: Add, Clear, both list views, Browse, Merge, Stop.

Tests should cover several things. A removal of non-adjacent rows should leave grid and view listing the same paths in the same order, with the right row current afterwards. A drag or a move should reorder the grid too. A drop of a folder plus files should add only the files, in natural order. Stop's shortcut should be disabled while idle. View style and language should survive a new window, and a stale language file should be ignored.